The loop pacing check treats a frame that was skipped because the picture did not change as needing pacing, but nothing says why. The comments and stats-timing code in the present path are also a little awkward to read. This is a readability tidy-up that keeps behaviour the same.

loopNeedsPacing returns true when vsync was not requested, when the last present took under waitingPresent (6.0 ms), or when flipPresented is false. The comment explains the first two cases: a present that does not wait for a refresh returns quickly, whatever vsync claims. It says nothing about the third. In flip, flipPresented is false only when there is a renderer, the stats overlay is hidden, and pictureChanged reports no change. In that case nothing is presented, so nothing blocked on a refresh and the loop has to pace itself. I am adding one sentence to the existing comment so a reader sees that a frame left unpresented waited for nothing. That is better than a separate comment block, because the reason belongs with the other two.

In flip I am also reflowing the comment about unchanged pictures so that the stats-overlay remark joins the paragraph. I am collapsing the braced noteFrameStats call into a single-line if. Both are cosmetic. The timing still covers only present(), and captureFrame still runs every frame. No test should need to change. Any existing pacing or frame-stats behaviour should come out the same.